Reading large spreadsheets is slower than it should be. The shared-strings and worksheet parts are already streamed, but every cell passes through a general-purpose XML library that null-terminates each attribute. On top of that, the sheet handler scans every cell's attributes several times and compares element names through library calls. The hot per-cell path should get cheaper, and files must be read exactly as before: same cells, values, formulas and error messages. Chunk boundaries must not change the result, and neither must choosing the streaming path over the tree path.

The reader uses XmlParser with an XmlHandler for shared strings and sheets. Attributes arrive as a null-terminated const char** array. SheetHandler::StartCell then calls Attr three times, once each for r, t and s, and each call walks the array up to its first match and runs XmlLocalName on every name it passes. FastUint calls strlen on each value. Element names are compared with string_view equality, and XmlLocalName is an out-of-line function that uses find. Every one of these costs is paid once per cell, which makes it the cost that grows with the file.

I am switching both streamed parts to the streaming scanner in xml_scan.h. Its handlers derive from XmlEvents, and attributes arrive as a std::span<const XmlAttr> of name/value string_views. The preserved non-sheetData elements still go to XmlTreeBuilder, so the builder needs a span-taking StartElement overload beside the const char** one. XmlLocalName moves inline into the header so the per-element call folds away. Rewriting the existing parser's handler interface would be the other option, but the tree parts still use it, and a separate scanner keeps those parts untouched.

Inside the handler I add a small Is template that compares against a literal of known length, for the one- and two-letter names checked on every cell. StartCell makes a single pass over the attributes: it skips any local name longer than one character, dispatches on r, t and s, and keeps the first occurrence of each. That is the same first-wins rule the old Attr had, so duplicates behave as before. Attr itself now returns a pointer to the string_view and tries an exact name match before stripping a prefix. StartRow skips r and spans before building a std::string for each attribute. Error messages keep their substr truncations, now applied to string_views.

The number parse in EndCell moves from from_chars to ParseXmlNumber. I need to check that it accepts and rejects the same forms. Whatever it accepts, it must still refuse non-finite values, and the invalid-number message must stay the same. The scanner also brings a new limit, kMaxXmlTokenBytes, which caps a single tag, comment or text run at 16 MiB while it waits for the token's end. Ordinary cells stay far below it. Only a built file could come close, so I should make sure a refusal there surfaces as a FormatError with a clear message.

The edge cases are mostly in the scanner. Tokens split across chunk boundaries, entities and character references in attribute values, CDATA, comments, processing instructions and namespace prefixes must all produce the same events as the old parser. On the handler side, a prefixed attribute such as x:r must still match through XmlLocalName after the exact-match fast path misses.

For tests, a fuzz entry should feed the same bytes to the scanner whole and in small pieces, build a tree from each through XmlTreeBuilder, and require the two serializations to be equal. Whenever ParseXmlTree accepts the input, the scanner's tree must also match the one ParseXmlTree produces. A regression test should replay a seed directory through that entry and expect several seeds to parse. The existing xlsx seed fixtures must still read, write and read again unchanged. Separately, in the package writer, reserving the shared-string list up front to the pooled text count avoids repeated growth copies.